The deferred update that reads a discovery report cannot be tested without actually running the flashing tool against hardware. Every device write goes straight to the external tool process. So the report path can't be checked end to end, including per-device error counting, stop-signal handling between devices, and flash-outcome recording. We want that path to take its writer from the caller, so a test can substitute a fake one. Normal runs must behave exactly as today.

Today read_discovery_report walks the parsed report rows and calls update_device for each one. For a selected device, update_device calls do_update_firmware with FlashEntry::First. Inside, the write goes through the default tool_flasher(), whose run_tool builds the argv, forks a child and waits on it. With the write now behind a Flasher interface, and the real tool wrapped as ToolFlasher and returned by tool_flasher(), the deferred-update path only needs to pass a Flasher through. I'll add a Flasher& parameter to read_discovery_report and to update_device, and forward it to do_update_firmware.

I prefer an explicit parameter over a global switch or a replaceable singleton. A parameter keeps each run's writer visible at the call site and avoids state shared between tests. do_update_firmware keeps its default of tool_flasher(), so its other callers stay untouched. read_discovery_report gets no default here, so whatever calls it probably needs updating to pass tool_flasher(), and I still have to check that call site. The logic after the write does not change: FLAG_FLASH_FAILED is still read to decide whether the device counts as an error, and shielded_signal is still checked after each device. A test should use a fake Flasher that reports a failure for one device and success for another. It should pin down the error count, the recorded outcomes, and that no write happens after a stop signal arrives mid-run.